The simulated ESI journal endpoint cannot produce unusual entries. These are entries with a ref_type the XML API table has no number for, or a party ESI cannot name. Without them, tests cannot check how the client keeps or rejects such rows. Tests need a way to make the journal entries of a given ref type carry overridden members.

Today respondPaged builds the journal page straight from world.journalPageFromTop through EsiJournalJson. Every row carries the ref_type and parties that the world model knows. That means there is no way to serve a ref_type string the XML table lacks, or a first_party_id that names nothing. So the client's handling of such rows, like keepUnnumbered storing the refID and RefType of an unnumbered entry, can't be driven from a test.

I'll keep a table of override members keyed by ESI's usual ref_type string, found through EsiRefType of the numeric ID. After building the page, I merge each matching row's members over its own fields. Patching after the build keeps EsiJournalJson and the world untouched, and it limits the cost to the one page that is served. When no overrides are set, this returns early. I match on the row's ref_type before inserting, so overriding ref_type itself still works. The server wrapper needs to expose a setter. A test should set {"ref_type": "a_new_kind"} and check that the client keeps that entry.